Writing the per-sample protein report as text is slow on large sample sets, and much slower than it has to be. Every variant of every sample is classified again, although the same position and base appear in many samples. All the counts are held until both tables are written, and each row is built from many temporary strings. The text report should be fast on very large inputs and use less memory. Its counts must still match the workbook report exactly, including bases other than A, C, G, T and positions where several protein genes overlap.

Today protein_per_sample_report, for text output, calls classify_sample for every sample and keeps the whole vector of ProteinCounts so that it can write the synonymous table and then the non-synonymous table. Each variant occurrence goes through full protein analysis, even when thousands of samples share it. append_text_row then builds each row with `name + "\t"` and std::to_string, which creates a short-lived string for every cell. This file already has a class that memoises an Effect per (position, base), with its own base_index helper, but the text path does not use it.

What a variant adds to a sample's counts depends only on the variant: one synonymous or non-synonymous count in each protein gene that holds it. I can classify each (position, base) once and then only add counts per sample. I'll pull the slot calculation, (position - 1) * 4 + base index or -1, into a shared memo_slot function so both memos index the same way, and drop base_index. The new memo for the text tables needs to be small, because it has 4 * reference_length entries and is hit randomly. Four bytes per entry works: a gene count, with reserved values for "not classified yet" and "too many", and up to three gene bytes, each with a high bit marking a synonymous change. I'm not reusing the workbook's Effect because it carries more than the text tables need.

The memo must not change any count. If a variant adds more than one to a single gene, or touches more than three genes, I mark it TOO_MANY and classify it again on every occurrence with analyse_protein_variant, accumulating straight into the sample's counts. Bases outside ACGT, such as N, and positions outside 1..reference_length get no slot and go the same direct route. Gene numbers must fit in the 7-bit mask. PROTEIN_GENE_COUNT is probably far below that, but I still need to check it. For each sample I walk min(positions, bases) items and treat a missing bases entry as empty. I still need to confirm that classify_sample handles a length mismatch the same way, so the output stays identical.

For memory, I won't keep all the counts. I write each synonymous row straight into the report and each non-synonymous row into a second buffer, then append the "Non-Synonymous" header and that buffer at the end. The text comes out byte for byte in the same order. I reserve both strings from an estimate based on the total size of the sample names plus a small per-field allowance per sample. The estimate only sizes the reservation, so being wrong costs a reallocation and nothing more. append_text_row takes a string_view and writes numbers with append_decimal, which uses to_chars into a stack buffer and gives the same digits as std::to_string.

Other code is affected. append_decimal belongs in the shared report header so the non-protein per-sample report can drop its per-sample field vector and string concatenation in the same way. The workbook path keeps classifying per occurrence, which makes it a good reference to compare against.

The test should check that the text counts equal the workbook cells for random samples. The samples should mix positions clustered in a small range with positions spread over the whole reference, and mix the four bases with N. It should run on the human region table as it is, with its real gene overlaps. It should also run on a table where the first four genes are stretched to share a common range. That exercises the TOO_MANY fallback, and the test should assert that four genes really do hold a position there, so that case is not passed trivially.